The XML declaration repository reads its files through a small project-specific reading helper in core instead of Qt's own file reading. We want the repository to read files directly with Qt and drop its dependency on that helper. Behaviour must not change: a file that cannot be opened, or whose read fails part-way, must still raise the same "cannot be opened" or "corrupted" error. A partly read document must never be loaded or adopted.

Today lerArquivo opens a QFile and passes it to LeituraArquivo::ler, which returns an optional QByteArray. An empty optional raises ERepositorioXMLError with the "Erro Fatal, %1 não pode ser aberto!" text. adotarDeclaracao does the same for each copy, treats a missing result or a document that fails DocumentoXML::bemFormado as corrupted, and only then moves the bytes into copia.bytes. The helper adds little over QFile. I'd rather read with readAll and then check arquivo.error() against QFileDevice::NoError. readAll alone is not enough, because a read that fails half-way returns whatever arrived and would hand back a truncated document. So I'll keep the error check and add a short comment saying why it is there.

In adoption I can read straight into copia.bytes and test the error and well-formedness in one condition. The early assignment should not matter, since corrompido(copia) probably reports only the paths and the exception stops the adoption anyway. That is worth a quick look. An empty file reads with no error. In lerArquivo it then reaches carregar, which will probably reject it when parsing. In adoption bemFormado should fail on it. With the helper gone, the LeituraArquivo.h include and <optional> go away. I keep <utility> in case std::move is still used elsewhere in the file. Tests should pin three things: a missing or unopenable file raises the "não pode ser aberto" message, a non-well-formed copy raises the corrupted error, and an adopted copy keeps exactly the bytes read.